Numbers typed with a decimal point come out wrong in the measure window. A limit typed as 14.344 is taken as 14344, because the dot is read as a thousands separator. Also, after a limit typed by mistake, the value axis stays stretched to it even once the limit is corrected. The interval box does not accept a decimal point as a decimal comma either. A point and a comma should both mean a decimal separator in limits and in the interval. A corrected limit should let the axis fit the readings and limits again. Keys that cannot form a number should not be taken in the interval.

Today `limitEdited` reads a limit through `readLimit`. That function trims the text, treats empty as "no limit", and tries the German locale's `toDouble` first. Only if that fails does it fall back to the C locale. The German locale accepts "14.344" as a grouped 14344, so the C fallback never runs and the limit silently becomes a thousand times too large. The interval is a plain `QDoubleSpinBox` with the German locale set. It probably has the same view of the dot, so "1.5" does not give one and a half seconds.

Swapping the order inside `readLimit` would fix "14.344". But it leaves the interval box with its own rule, and text like "1.000,5" would still slip through as 1000.5 under German grouping. Nobody types thousands separators into a limit or an interval. So I want one rule: a point or a comma is the decimal separator, there is no grouping, and anything else is refused. I put that rule in a shared reader, `TypedNumber::read`, under measure. It returns a kind: empty, a number, or refused. `limitEdited` maps refused to a notice and a refill of the row, empty to no limit on that side, and a number to the limit. The notice becomes `texts::notANumber` with the trimmed text, replacing `limitUnreadable`. The old code also refused non-finite values; I need to make sure the new reader still does.

For the interval I subclass the spin box as `DecimalSpinBox`, so that validation and the text-to-value step use the same rule. Each keystroke that would make the text no number is then simply not taken. I keep the German locale for display, so the value still shows with a comma and one decimal plus " s". A minus sign, an exponent, a blank or a second separator all go nowhere. A digit that would push the value past the range is not taken either. The range is set to 0..3600, so "5000" stops at 500.

The axis problem is separate. A slip like 14360 widens the value axis to include it. Correcting the limit currently asks for all runs to be redrawn but not for the range to be fitted again, so the stretch stays. Setting `m_fitRange` in `limitEdited`, next to `m_redrawAllRuns`, lets the next redraw fit the readings and the limits afresh. The early returns for refused text and reversed limits do not reach it, which is right, because nothing changed.

The existing test that typed "abc" into an upper limit now expects the `notANumber` text. The limit must stay at 13.5. Other callers of `limitUnreadable`, if any, still need a look.

A new test feeds ten readings from 14.345 upward on channel 1 and sets the lower limit to "14.344" and the upper to the slip "14360". It checks that the lower limit is exactly 14.344 and that the axis reaches at least 14360. Then it corrects the upper limit to "14,36" and checks that the axis minimum lies between 14.34 and 14.344, the maximum between 14.36 and 14.37, and the status reads inside. A data-driven interval test types into a spin box set to 7 with its text selected, then presses Return. It covers a point, a comma, a leading comma, whole seconds, thousands with decimals, an exponent, an inner blank, a minus sign and a value over the range. It compares both the value and the German-formatted text.